In the test helper, a caller cannot change the default settings in the parameters file it writes. It always emits PROGRAM_VERSION, LIG_AUTOMATIC, SCAN_AIRPORTS, lfolder0 and MSFS_INSTALL_PATH with fixed values, then adds the caller's extra pairs after them. If a caller passes one of those same keys, the file gets two entries for that name. A test that needs, say, SCAN_AIRPORTS on or another install path cannot set it reliably. Caller-supplied settings should replace the defaults.

Right now writeParameters streams five fixed parameter elements straight into the file, then loops over `more` and writes each pair as another element. Nothing checks for repeated names. If a caller passes "SCAN_AIRPORTS" with "true", the file holds that parameter twice, and which value the program keeps depends on how it reads the file. That probably means the first one wins and the override is lost. The first-run and airports-scan scenarios now involve a second sample airport and a publisher archive, so I expect tests to need to flip these defaults. One example is a run where the airports scan is on.

I'll first collect everything into a vector of pairs: the five defaults, then the extras. For each extra I look for the same key with std::find_if. If it exists I overwrite its value in place, otherwise I append the pair. After that a single loop writes the file. I'm keeping a vector rather than a std::map so the output stays in a predictable order, with the defaults first in their current sequence and new keys after them in the caller's order. Even with no extras the file is identical to today's. If an extra repeats a key, the last value wins. std::find_if needs `<algorithm>`. A test should check that overriding SCAN_AIRPORTS leaves exactly one entry for it with the new value. It should also check that a new key is appended after the defaults.